Some test sources are out of step with the project's formatting rules. Include lines are not in alphabetical order, and a few long loop initializer lists and table literals are wrapped by hand. Bring the sources back into line so a formatting check passes cleanly and later diffs stay small.

In this test file the include block puts SyntheticScene.h before SubjectView.h, which breaks alphabetical order. In the snap test, the range-for over the Case initializer list is also wrapped by hand, though no line of it runs past the column limit. A formatter would reorder the includes and break the loop after the colon, and the window test file has the same kinds of drift: QUrl sits before QTabWidget, the modifier loop line is too long, and the places table is misaligned. I'll simply run the project's formatter over these files rather than edit them by hand, so the output matches what any later check produces.

This is whitespace and ordering only. The four Case entries keep their names, modifiers and flags, so the test behaves exactly as before. Because the sorted headers are independent, the include reorder should not change compilation, though that is worth confirming by building. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.